When the program was installed by the system's package manager, the update window still offers "立即下载" and then runs an installer. That installer cannot replace files in the system's program folder. For such installs, the window should still announce the new release and its notes. It should not offer a download or an install, and it should tell the user to update through the package manager instead.

Today the update window model takes an UpdateOffer and walks a stage machine: offered, then downloading, downloaded, and installing. The action button drives each step, and its caption comes from actionCaption. Nothing in the model knows how the program was installed. A package install therefore gets the same download button as a user install. The offer is carrying a new installedByPackageManager field, set from the check settings, so the model can decide from that.

I'll add a small query, offersDownload, that returns the negation of that field. The window uses it to hide the action button and the progress bar, and the model's constructor uses it to preset the status text. Hiding is better than disabling the buttons through buttonsEnabled: that flag also governs "下次再说", which must stay usable so the user can close the window. The model must still guard actionClicked and return Action::None, so a stray click cannot start a download. The stage stays at Offered, so state() remains Idle, buttonsEnabled stays true and closeNeedsQuestion stays false. The header comment on the stage diagram should note that this offer never leaves its first stage. Tests should pin down that the lines are still filled, the status text is exact, the click does nothing, and an ordinary offer still offers a download.